The base panel (MAP1_ss6) and its sub-panels (ss6a, ss6b, ss6c, ss6e) on the map screen are plain forms with no behaviour. Players get no facility actions, confirmation, rally point or reserve-force listing. These should work like the other docked side panels do.

Right now BasePanel is a thin DockedSidePanel subclass in this header that only names the form "MAP1_ss6". The map screen keeps ss6a, ss6b, ss6c and ss6e as bare Screen objects, so nothing binds their controls or fills them in. To give the base panel real behaviour it needs its own header, like the build-list, facility-upgrade and launch-site panels already have. So I move BasePanel out of this header into base_panels.h and include that here, which keeps existing users of this header compiling. MapScreen then holds typed panels for the four sub-forms, and the new panel headers get included there.

The reserve-force panel has to list reserve units, not just count them. So I split CountReserveUnitsAtHex into ReserveUnitsAtHex, which returns the units in unit-ring order, and make the count its size. Behaviour stays the same: a cell outside the grid still yields nothing. Tests should check that the list order and the count agree, and that an out-of-range cell gives an empty list.